Compressed replies are not handled with enough care. A small gzip or deflate body can inflate into a huge one all at once, with nothing holding the connection back while the reader is slow. A deflate body sent without the zlib wrapper, or labelled "x-gzip", should still come out right. A body in an encoding the request never asked for, a corrupt stream, and a stream cut short must end the reply with an error, not pass for a complete body. Letting go of a reply, or quitting the application, in the middle of a transfer must also stay clean.

The reply's comment says a gzip or deflate body is inflated as it arrives, and that downloadProgress and the body limit count inflated bytes. Nothing bounds how much one piece from libcurl turns into, though. A few kilobytes of zeros can become many megabytes inside a single write callback, and the outbox grows past any read buffer size. I also want the truncated, corrupt and unasked-for cases to fail loudly. Leaving the decoding to libcurl would fail the first need: it inflates a whole piece inside the callback, and I cannot stop it partway.

So the reply does the inflating itself. An Inflater wraps a zlib stream set to detect gzip or the zlib wrapper. takeCompressed hands it the piece, and inflateStep produces at most kInflateStep bytes per call. Bytes not yet inflated wait in the Inflater, at most one piece, and libcurl is made to keep the next piece until the reader or the next turn of the event loop asks for more. holdsCompressed tells whether bytes still wait. For "deflate" the body may be bare. If an inflate fails before any output, I replay the first bytes, which I keep for that case, as a bare stream. When libcurl is done but compressed bytes remain, the draining flag keeps the reply open until they are all out. endOfBody then fails the reply if the stream never reached its end. The foreignEncoding flag marks a Content-Encoding the request did not ask for, and that also ends as an error. An empty body with Content-Length 0 must still finish with an empty result and no error.

Tests should cover x-gzip, bare deflate and wrapped deflate sent in one-byte chunks, an 8 MiB gzip of zeros sent in one piece that ends only after many steps, and an empty gzip body. They should also quit the application during an endless transfer, tearing down the reply either before the application or after it, and check that the process exits cleanly.